The simulator's sheet falls over on real print jobs. A print can leave hundreds of millions of dots. The sheet holds every dot as a full record, which takes too much memory. The dots file it writes at exit has one text line per dot, so it becomes huge. The picture is drawn at one pixel per asked pixel, so a wide sheet gives an image far too large to write or open.

The sheet should keep a big print at a sensible cost. The dots file should stay compact and read back to the same dots, and the existing comparison tool should still read older dots files. A very large sheet should still produce a whole picture: drawn smaller, with its scale and a legend of the planes' colours shown on it.

Today CSimSheet appends every decoded dot to chunks of 2048 SimDot each, held in m_dots. It holds a single m_geometry behind a plain std::mutex. WriteSimSheetDots prints one line per dot under the header "velkor-sheet-dots 1 COUNT". WritePng draws the dots' full extent plus the margin at the asked pixel size. Every one of these costs grows with the dot count or the sheet's width, and nothing puts a limit on them. A full SimDot holds position, value, plane, channel, nozzle, engine, column and direction. That is many bytes for something that arrived as a bit or a few bits.

I plan to keep the columns rather than the dots. Each column's bytes go, as fired, into 4 MiB blocks that never move, and a small Stored record gives their place, feed, engine, direction and which geometry decodes them. The dots are decoded again on demand, and the same decoding serves AddColumn, EachDotLocked and a new reader. I would rather not invent a packed dot format, because the column bytes are already the compact form and the decoder already exists. Moving the layout logic into a shared decode header keeps the two paths from drifting apart.

Moving decoding later means anything that used to affect only later dots must still affect only later dots. For SetGeometry, I push a new geometry when the last stored column used the current one, and otherwise overwrite it. Each stored column records its geometry's index. For dead nozzles, I clear their bits in the stored copy, so they leave no dot and no fault. A column that ends up with no dots gives its space back through Release, yet it still counts as decoded. A column longer than a block gets a block of its own size, and a reused block that is too small is resized. I skip sizes above UINT32_MAX. The records point into the blocks, so I delete copying. I keep a running Bounds so the picture's size is known without decoding everything.

The picture keeps its full-size path up to kSimPngFullSide. Beyond that, each picture pixel covers n by n asked pixels. I pick n as the smallest whole number that brings the sheet within kSimPngScaledSide. Each plane's ink is drawn as strong as its share of dots in that square, and a band below the sheet gives the scale and the legend. Because the picture and the dots file are written at once, the lock becomes a shared_mutex so both readers can run together. I also add DotCount, ForEachColumn and Geometries for the writer.

The dots file becomes version 2. It has a text head with the geometries, followed by each kept column's bytes and place. ReadSimSheetColumns fills an emptied sheet from it and reports the line, or the column and byte, when the file is broken. The comparison tool's ReadSheetDots looks for the exact version-2 prefix and otherwise falls back to the one-line-per-dot reader. The README section on the sheet written at exit needs rewriting to describe the new format.

The tests should pin down several things. Columns decoded before a geometry change or a dead nozzle keep their dots exactly, and later columns move or drop. Blank columns are counted but not kept. Clear leaves a single geometry and no dots. A sheet ten times kSimPngFullSide wide comes out at the expected reduced size and has ink where each dot lies. A round trip through the file gives back the same Dots().